Several sources, including the Value tests, no longer match what the project's code formatter produces. Hand-aligned case tables, long one-line functions and over-wide declarations get rewritten whenever someone runs the formatter, so unrelated whitespace noise creeps into real changes and reviews. I want these files brought in line with the formatter's output, and each test table should keep exactly the same cases, values and comments in the same order, so nothing about behaviour or coverage changes.

In the Value tests, two case tables are packed several entries per row with hand-tuned column padding. In the leading-number table the padding after the {"", 0, "0"} and {"1,234", 1, "1"} entries is wider than the formatter wants. In the numeric-versus-text comparison table, the trailing comment "two strings compare as text" sits in the middle of a packed grid. That probably stops the formatter from keeping the grid, so it lays the table out one case per line. The same drift shows up elsewhere: the Value header's constructor comments, the view test schemas and cases, the picture tests, and the letter-merge helpers all have lines that are too long or aligned by hand.

I could wrap the tables in formatter-off guards to keep the grid look. I'd rather not do that. Guards spread, and they let the layout drift again. Accepting the formatter's output keeps every later run a no-op. For the first table I only narrow the padding. For the second I take one case per line, which also makes the inline comment clearly belong to {Value("9"), Value("10"), 1}.

The main risk is losing or reordering something while reflowing. So I check that every Case still has the same fields, that dec is still used as the third entry's right-hand side, and that both Decimal::parse cases keep their strings. No test code changes meaning, so the existing expectations are what guard this. A clean build, the unchanged tests passing, and a formatter run that then leaves the files untouched are what I need to confirm.